The frame-input media buffer is sized from constants kept privately in the extractor source. Other code that copies frames in and must refuse frames that are too big has no shared limit to check against. The buffer size should be defined in one common place, so that the allocation and any size check agree.

Today Init describes buf_blob as a 1080-wide, 1920-high U8 blob. It then allocates 3 * kFrameBlobStride * kFrameBlobHeight bytes, where the stride is 1088. That gives three planes of 1088 x 1920 bytes, enough for a 1920x1080 or a 1080x1920 frame. The number lives only in this translation unit. Any code that checks whether an incoming frame fits the buffer would have to repeat the arithmetic, and the two could drift apart. I am moving the size into the shared header as FEATURE_FRAME_ROOM, with the same three-planes-of-1088-by-1920 value and a note that larger frames are refused. Init then allocates exactly that.

Once the allocation uses the shared constant, kFrameBlobStride has no other use here, so I drop it. Width and height stay, because DescribeU8Blob still needs them. The comment moves with the numbers. The allocated byte count must stay exactly what it is now. A test should confirm that Init still succeeds. It should also confirm that a 1920x1080 frame and a 1080x1920 frame both fit, and that any frame-copy path checking against FEATURE_FRAME_ROOM rejects a bigger one. Whether every such path really uses the constant still needs a look.